Monadic scalar functions can crash or give wrong results when memory is tight. If copying or widening the argument fails, the code goes on with a null buffer. If allocating the result moves the argument's storage, the kernel reads from a stale address. The function should report the allocation error instead, and otherwise compute from the argument's current data.

PfScalar0 ignores what sopnd_load does when it makes a private copy for an in-place call (c < 0 and v == res). Now that sopnd_load can fail and return errchk, I have to stop there. sopnd_doubles and sopnd_complex can now return nullptr when GM_new fails. For a zero count, though, they hand back R.p unchanged, which may legitimately be null. So I treat a null pointer as an error only when n > 0, and then return errchk, which the allocator presumably has already set. The other callers (scan, outer, inner) need the same checks on the load and widening results.

The second problem is Updatead0. It allocates the result after x or z has been taken, and that allocation may relocate the operand's own storage. So I refresh R afterwards with sopnd_refresh, whose behaviour still needs a look. Then I re-derive x when the type is TFLOAT and z when it is TCPLX, because in those cases the pointers alias R.p directly. When mon_checks flips cplx on for a real argument, z is a widened copy and is left as is. A test should force an allocation failure during loading or widening and expect an error rather than a crash. A second test should apply a function like negation to a large float and a large complex array, sized so the result allocation triggers relocation, and check the output values.